Float literals in scripts are parsed according to the user's locale. Under a locale whose decimal separator is a comma, a literal like 1.5 is misread and reported as a bad float constant. Script numbers should read the same whatever the locale, and floats should also print consistently.

Scanner::Number handles the float case by calling std::strtod on the token text and flagging msg::kFloatConst if anything is left over in end. strtod obeys LC_NUMERIC, so once the host program calls setlocale with a user locale such as de_DE, it stops at the '.' and the literal is rejected or truncated. The integer paths are not the problem; only the decimal point is locale-sensitive. I don't want to change the process locale myself, because that is global and would affect the embedding application. Instead I create a "C" locale_t once, in a function-local static via newlocale, and use strtod_l with it. If newlocale fails I fall back to plain strtod, so behaviour is no worse than today.

The reverse direction needs the same care. FormatFloat uses snprintf with "%g", which would print a comma, so it should go through the shared FormatReal helper instead. A test should set a comma-decimal locale, if one is installed, then check that scanning "1.5" gives 1.5 with no kFloatConst message and that FormatFloat prints a '.'.